Importing rule records is slow once the reviewer picks "accept all": every remaining record is still written as its own separate piece of work. After accept-all, the rest of that kind should be written together in one batch. A record holding a value its field cannot take must still be left out without affecting the others.

Today `RuleRecordWriter::write` opens a `DbTransaction` for every record. On a new name it appends, sets `Name` and posts, then calls `Edit` and posts again after the values. The transaction is what stops a bad value from leaving a half-written record behind. In `TformImport::butImpImportClick` the loop just calls the writer per record, so accept-all still costs one transaction per record. I want the batching decided where the review happens. The loop starts a `DbTransaction` over `table` the first time `importer->AcceptAll()` is true and commits it after the loop. An optional keeps the records reviewed one by one, before accept-all, unchanged. The batch starts after `Review` and before that record is written, so that record is included.

The writer cannot keep its own transaction inside the batch, probably because nesting is not supported; that needs checking. So I drop it there and make each record a single post. It locates the name and calls `Edit`, or appends and sets `Name`, then posts once. A failing value is then cancelled by the existing catch and nothing is left behind. The header comment has to say this. Cancel breaks out of the loop and the batch is still committed, so records accepted earlier are kept. I still need to check what the `DbTransaction` destructor does if something escapes the loop. Tests should cover these cases: an accept-all import writes every record, a cancel partway keeps the earlier ones, and a record with a bad value is absent while its neighbours are present.